The comment on the oracle test RhythmSwitchedOffUnderMelodyNotes still says the frames of each switch differ and that channel 7's feedback differs for a few frames after rhythm mode is switched off. Switching rhythm mode off now leaves only a few steps of difference in the two frames after the switch. The comment should state that, so readers know which divergence from the chip is still expected.

The test comment says two things that no longer match what the emulator does. It says the frames of each switch, on and off, still differ. It also says channel 7's feedback differs for a few frames after rhythm mode is switched off. The header's list of known deviations is being reworded at the same time. It drops the dozen or so frames of feedback difference. It now says that when channels 7 and 8 sound in their release at switch-off, the two frames after the switch can differ by a few steps. It also adds a separate note about the bass drum struck while its modulator is still in release. The test's comment has to describe the same remaining difference, or it contradicts the header.

I only rewrite the last sentence of the comment. It now says the two frames after the switch off still differ by a few steps, and it no longer mentions frames at the switch on or channel 7's feedback. The test body under the for loop over drums 0x00 and 0x05 is not touched. Whatever tolerance the test applies around the switch points probably still needs a check against this narrower claim. I leave that for a separate look rather than change it here.